Optimization-task files have two problems today. A file whose lines end in CRLF does not read back correctly, because the carriage return sticks to the last word of each line. Also, if the requirement catalogue has been set to a different number of positions than the document has, writing the task produces a file that the reader then refuses. Writing and reading must round-trip whatever the catalogue's count is, stray carriage returns must not matter, and a file cut off anywhere must be rejected cleanly, leaving the task undefined.

The word splitter `Woerter` treats only spaces and tabs as blanks. A line that arrives with its `\r` still attached therefore yields a last word like "25.5\r", and the number parse on that word probably fails. Every line of a CRLF file ends in a word like that, so such files do not load. The fix belongs at the splitter and not in each caller: I'll put the blank test into a small helper, `IstLeer`, that also accepts `\r`. Then every line-based parser built on `Woerter` drops the carriage return in one place.

The writer has a separate problem. `OptiDatSchreiben` hands `T.Katalog` straight to `ForderungskatalogSchreiben`, which writes as many rows as the catalogue's own `Anzahl`. The reader expects one catalogue line per position of the document. If the catalogue was left at 2 or 5 positions while the document has 3, the file is either short or has extra lines, and it cannot be read back. I won't change the reader, because the document is what defines the positions. The writer should follow the document instead. When `OptAufgabeStellungen(T)` is at least 1 and differs from `T.Katalog.Anzahl`, I'll copy the catalogue, resize the copy with `ForderungskatalogAnzahlSetzen`, and write that. The copy is necessary because `T` is const, and writing a file should not change the task anyway. If the position count is below 1, I write the catalogue unchanged as before. The trailing min-mu line stays as it is.

For tests I'll start from a valid class-128 input with three positions and a final "25.5", and check that it reads. Every strict prefix of it must then fail and leave `Definiert` false. Cutting two characters off the last line kept and appending the rest is trickier, because some of those cuts still parse. The class line "136" cut to "1" is still a number. "25.5" cut to "25." still reads. Class-128 catalogue lines may be short, with the missing numbers counting as 0. So I'll expect failure only for the earlier lines other than the class line. I'll also append `\r` to every line and require the read to succeed with `Anzahl` 3.

For the writer, I'll read a two-variable task on a three-position document and set the catalogue to 2, then to 5. In both cases the output must have exactly 1 + 2 + 2 + 3 lines, the last line must be "5 0 0 6 0 0", and reading it into a fresh document must give `T[0][3]` equal to 5.